The print test for the chosen test's table, with three rows selected, does not clearly check that the output is exactly one page. When the page count is wrong, the failure gives no useful detail. The test should check validity and page count separately.

Right now the test clicks Print with rows 40 to 42 selected. It then calls TestSupport::PdfIntegro(Pdf(), 1) inside an ASSERT_TRUE, and after that checks the extracted text. The second argument is probably a page expectation that gets folded into the integrity check. If so, a wrong page count shows up only as a false boolean, with no count and no hint of why one page is expected. Checking the file's integrity and checking its layout are two separate things.

I will pass 0 to PdfIntegro so that it probably checks only that the PDF is well formed. It stays an ASSERT because Text() and the word split need a readable file. Then I will add EXPECT_EQ(Pages(), 1) with the message "the block of three rows". A wrong count then prints the real value and says what it means, and the text checks still run. The rest stays as it is: the filename of the chosen test must appear, the other test's filename must not, and the words are checked. Pages() has to exist in the fixture, and I should confirm that the 0 argument means what I expect.